The host-level tests load the built VST3 bundle and drive it the way a DAW would, but none of them checks that processing stays allocation-free under realistic conditions. A real host changes parameters while audio runs, and it uses mono as well as stereo layouts. Any heap allocation on the audio thread risks dropouts. I want a test that runs the whole plug-in with every sub-effect enabled, has it automated from the host side while it processes, and fails if the audio thread allocates once settling is over.

The existing PluginHostTest cases create an instance through createInstance, look up parameters with parametersByName, and check behaviour such as bypass ramping and reported latency. None of them measures allocations through the hosted bundle. Allocation checks at the processor level would miss the client wrapper's buffer mapping and the path that delivers host parameter changes. So the check needs to run against the loaded bundle. Because the process has one allocator, a counter installed in the test binary also sees the plug-in's allocations. It is probably in the shared AllocationCounter header under tests/common, which I include here.

The test runs for 1 and 2 channels. For each, it sets the buses layout to the matching canonical set and turns on intPlugEnabled plus the Flanger, Chorus and Stereo enables, so every sub-effect is in the signal path. Then it prepares at 44100 Hz with 256-sample blocks. Inside onAudioThread it processes 600 blocks of a sine signal. On every other block it sets each non-Enable parameter to a random value with setValue, which mimics host automation without toggling effects on and off. An AllocationCounter is scoped around processBlock only. That keeps the test's own buffer filling and parameter setting out of the count. Only blocks from index 100 onward add to the total, because the first blocks may still be settling and doing lazy setup.

Latency changes can trigger a restart request off the host's thread. That path trips an assertion, so I wrap the test in a ScopedToleratedAssertion for restartOffTheHostsThread, as the latency-related tests probably already do. The MidiBuffer and AudioBuffer are created before the loop so they do not count. The Random seed is fixed, so a failure can be reproduced.

The test pins down that the total is exactly zero for both channel counts. The failure message names the channel count, so a mono-only or stereo-only allocation is easy to spot. releaseResources runs after the loop, outside any counting.